Today the CLI can only list the versions in a version base. It cannot say what changed between two listed versions, and it cannot sanity-check the base file itself. Maintainers of the base need both. They want a "versions-diff" command that prints the differences between version V1 and version V2, and a "check-base" command that prints its findings as FILE:LINE: messages, each with a nonzero status when something is reported.

Run in this dispatch reads the arguments first: KEY, version, group and the rest go through NameArg for the terminal code page. Then it loads the base text with LoadTextFile(line.base) and routes on the command name with is(...). I'm adding two more routes next to "versions", since neither needs an INI file. For "versions-diff", I read V1 and V2 the same way as KEY, guarded by arguments.contains, so other commands see empty strings. Then I hand them to VersionsDiffCommand, which checks that both versions exist. For "check-base", I pass the base path so findings read FILE:LINE. The path is printed, so on a Cp1251 terminal I convert it with Cp1251ToUtf8, matching the UTF-8 contract of CheckBaseCommand.

The usage and grammar that declare V1, V2 and the two command names probably still need updating and a look. Tests should pin down a few cases: kDone for identical versions, kNotFound for an unknown version, and the exact "+[G]K=SPEC" and "FILE:LINE:" output formats.